Batch save already folds a first-row shrinking resize into the JPEG decode. A task list that starts with a rotation by quarter turns gets no such help. The photo is decoded in full, then turned as a separate pass, and camera-tagged orientation is applied on top of that. The batch should have the decode lay the pixels out turned for such a first row. The saved files must be identical to what running the rotation row on its own produces, for all eight EXIF orientations and for angles like 90, 180, 270, -90 and 450. When tasks are not processed, photos must still come out upright and unturned.

Today the batch pipeline asks `fncFirstResize` whether row 0 of the task list is a shrinking Resize. If it is, it passes that optional plan to `BatchSourcePipeline::read`, which decodes at reduced scale. Every other first row, including a Rotate row with a clean multiple of 90 degrees, goes through a full decode. The tasks then rotate the image pixel by pixel. The JPEG decompressor can now take a turn, built by composing the upright orientation with counter-clockwise quarters, and write rows straight into a turned buffer. The batch just needs a way to ask for it.

I'll replace the single optional resize with a small fold description that carries either a resize or a count of quarter turns. `fncFirstRowFold` reads row 0 and dispatches on the function ID. The resize parsing keeps its checks but moves into a helper. The rotation helper has to be strict. It must read the flag, degrees and colour fields exactly as the Rotate row reads them, because if the row would fail on a malformed parameter, folding it into the decode would quietly make it succeed. Anything that is not a whole quarter yields 0. Negative and over-full angles are normalised with ((d/90)%4+4)%4, so -90 becomes 3 and 450 becomes 1. I'll trim fields before parsing, in case rows carry padding.

In `LoadedSource::loadInto`, pixels that were reduced or turned for a row that won't run must be thrown away and the file read whole. The turned state also has to reset when the box refuses the decoded pixels. Since the decode has already applied orientation, `LoadDecoded` needs to be told the pixels are upright so it doesn't turn them again. `prepareInto` passes an empty fold when ProcessTasks isn't 1. That way the pipeline never decodes turned pixels that nothing will use.

The main risk is skipping or doubling the work the row does. With the rotation folded in, the Rotate row must not turn the image a second time. That handling presumably sits in the row or the box, and I still need to check how it is skipped. Background colour is irrelevant for quarter turns, so folding loses nothing.

The test writes a picture whose quarters can be told apart, tagged with each orientation 1 to 8, in odd dimensions (45×37). For each angle it runs the list twice and requires identical output images. In the first run a no-op contrast row comes before the rotation, so the rotation runs as an ordinary row. In the second the rotation comes first, so the decode takes it. A following grow row checks that later rows see the same geometry. I'll also rotate one output (orientation 6) back with Qt, crop past the grow border and check that the quarters are upright, so equality can't hide the same mistake on both sides. Finally, with ProcessTasks off, every output must be upright and unturned. That catches a fold leaking into the untasked path.